Recorders often cut one long multichannel take into several consecutive files. Today monofan treats every input as a separate recording, so such a take comes out as many short sets of mono files that the user has to stitch back together. A `--join` option is wanted: it tells monofan that the inputs are consecutive pieces of one recording and should be joined. The help message must list it next to the other command line arguments. The tests that check error output should keep counting messages one way, so that new tests for joining count them the same way.

Right now the help text in this test file lists `--version`, `-h`, `-i` and the other arguments. Nothing in it tells monofan that several inputs belong together. The program gets a `--join` option for inputs that are consecutive pieces of one recording. So the expected help string here has to gain a line for it, worded the way the program prints it: "--join : the inputs are consecutive pieces of one recording: join them". I put it first in the list, before `--version`, and it has to match the program's help exactly, spacing included, or the help test fails.

The second need is less visible. Error-path tests in this file check that a failing run printed exactly one message. They do this with a protected static `messageCount` on the fixture, which counts occurrences of "Exception occured" in the captured error output. The split-run tests in another file define a free function with the same body. Joining will need its own failure tests: a piece that cannot be read, or pieces that cannot be joined. Those will want the same count. A third copy would be one too many, and the copies could drift apart, so two files could disagree about what "one message" means.

I move the counter into the shared test header next to `ProgramResult`, as an inline `zet::test::MessageCount`, and add a comment saying why the count works: every message monofan prints begins with where the error was raised, hence the "Exception occured" marker. It has to be inline because the header is included by more than one test translation unit. The body stays character for character the same. It searches for the marker, then starts the next search one position past the last match, so the result cannot change for any existing test.

I considered keeping the fixture member and having it forward to the shared function. That saves touching the call sites, but it still leaves a name per fixture. The split-run file uses a free function, not a fixture member, so it would keep its own name as well. Calling `zet::test::MessageCount` directly everywhere is clearer and leaves one place to change.

So every use in this file changes from `messageCount(result.err)` to the qualified call, and the fixture member goes away. That covers the open-file-limit check, the input-that-is-its-own-output refusal, the concurrent-runs race, the unwritable folder, the several-inputs-with-one-broken run, the input whose outputs an earlier input wrote, and the missing output folder. The split-run file loses its local copy and calls the shared one the same way. Any other test file that grew its own counter probably wants the same treatment, and that still needs a look. The shared header must already pull in `<string>` and `<cstddef>` for the new function, and I should confirm it does.

For tests, these edits should change no verdict. Every existing error test still expects a count of 1, and the help test should now expect the `--join` line. The behaviour of `--join` itself needs its own tests. They should check that joined pieces produce one set of mono outputs whose samples are the concatenation in argument order. They should also check that a failure in any piece still produces exactly one message, counted with the shared helper.